Clicking an app link makes the user wait longer than needed. Today the viewer window is built from scratch only once the app's details have come back from the store. The skin, tabs, text boxes and progress bar do not depend on the app, yet none of that work starts until the read ends. The window should appear sooner after a click. Closing the viewer should also drop an app that is still being read.

Right now open() starts a worker thread that reads the OpenedApp. When that thread finishes, show() is called if the click is still the latest one, and show() builds a whole new FlashPayFrm from the app. The app-independent part, meaning the skin, tabs and controls, is therefore built only after the store answers. I want to split the window so that its constructor takes just the settings and the folder, and a separate load(app) builds the player or the browsers, fills the texts and starts the movie or page. open() can then build the next window, hidden, while the read runs. Calling winId() on it makes showing it later cheap. show() takes that prebuilt window if there is one and calls load().

The catch is that applying the skin lets pending events run. So the read's finished handler, or another click, can fire in the middle of construction. The handler must not call show() then. Instead I track a building flag and stash the result together with its click number, then show it after construction only if it is still the latest. A nested open() must not start a second build.

closeViewer() should bump latest_, clear the stash and delete the prepared window, so that a late read shows nothing. The header needs a few members, and the tests have to move to the construct-then-load form.

Tests should pin down three things: a read finishing during the build is shown once, a stale click is not shown, and closing the viewer drops a pending read.